When a sequenced API call's turn has passed, the server answers it with an empty 200, the same answer a duplicate of a call that already ran gets. That is wrong for calls that never ran: a number given up after its waits, dropped because its client went away, or assumed lost and passed over. The browser then believes its call took effect when it did not. A passed number that ran should still get the empty answer. A passed number that did not run should be refused with a clear 409 telling the user to reload the page.

Today `decide` treats any number below `calls.expected` the same way: it sets skip, puts the number into `calls.finished`, and the call gets an empty answer. `park` does the same when a waiting call finds it has fallen behind. It also returns skip with an empty answer when the second time-out gives a call up, and when the client has gone. After the first time-out the sequence jumps to `n`, and the numbers in between are assumed lost. If one of those lost numbers arrives later, it is skipped with an empty 200. None of these paths can tell "this ran" from "this never ran", because nothing records which numbers ran. `finished` only holds numbers stepped over or skipped, and it is pruned below `expected`.

So the sequence state has to remember, for numbers it moves past, whether each one ran. An unbounded set would grow for the life of a session. Instead I use a bounded record covering the last `kRememberedNumbers` numbers passed. Every move of `expected` forward goes through a single `moveOn(to, ran)`. It marks each number passed as run only if it equals `ran`, prunes `finished` below the new `expected`, and does nothing if `to` is not ahead. `hasRun(n)` answers only inside that window. A number older than the window counts as not run, which is the cautious answer. `restart` clears the record along with the rest.

In the sequencer, a shared `passed` handles a number whose turn is gone. If the number ran, it is a duplicate and is skipped with an empty answer. Otherwise `NotRun` throws 409 "Request #n in session s was not run, and its turn has passed. Please reload the page." The give-up and client-gone paths now throw this 409 as well, instead of setting skip. They pass `logged=false` because they already write their own warning lines; only the `passed` path logs the refusal through `LogRefusal`. The first-time-out jump becomes `moveOn(n)` with no `ran`, so the skipped numbers are recorded as not run.

The client-gone case needs care. Before, when the dropped call was the expected one, it returned with skip and the destructor moved the sequence past it "as past a call that ran". Now it throws from the constructor, so the destructor never runs. The sequence therefore has to move on explicitly, with `moveOn(nextExpected(n))` and a `wakeParked(kRecheck)`, before throwing. The old `sequencerState_` gave way to a `runs_` flag, set when neither reset nor skip holds. The destructor acts only for a call that ran, and calls `moveOn(nextExpected(number_), number_)` so the bit for that number is set. Another edge case: a number that was given up or dropped ahead of `expected` sits in `finished`. If it is sent again before its turn, it must be erased from `finished` in `park`, so that it waits again instead of being stepped over when its turn comes.

The header comment has to describe the 409 and the narrowed meaning of skip. The file's opening comment changes the same way, and `HttpException` gets a `LogRefusal` helper with the "request refused (status): ..." format.

Tests should pin down several things. A lost number arriving late gets `NotRun(2)` with an empty body, while a duplicate of the number that moved on still answers empty, and only 1 and 3 ran. The refusal log line appears. A unit test on `CallSequence::State` should cover `moveOn`/`hasRun`: a stepped-over number is not run, a range jump marks all its numbers not run, a number not yet passed is not run, numbers beyond the window are forgotten, and a restart forgets everything. A timing test should cover a call given up on its second time-out while a lower number still waits.